Loading a path that is not a regular file behaves inconsistently today. A directory ends in "read error", "empty input file" or "cannot open", depending on the file system. /dev/null is read and reported as an empty file. A FIFO with no writer can block the load indefinitely. Loading should refuse anything that is not a regular file before reading it, with one message, "not a regular file: <path>". The behaviour should be the same for directories, FIFOs and devices, and it should never hang.

Right now pdfcore_load seems to open whatever path it is given and read from it. The existing test for "/" accepts any of three messages: "read error on /", "empty input file: /" or "cannot open /". That means a directory's outcome depends on where it sits. Another test, DeviceWithNoBytesIsEmpty, pins down that /dev/null is read to its end and reported as "empty input file: /dev/null". A FIFO with no writer is worse: opening it for reading blocks, so the load never returns. The cause is that the loader never looks at what kind of file the path names before it starts reading.

I want the load to find out first whether the path is a regular file and refuse otherwise, giving "not a regular file: " plus the path. The check has to happen before anything can wait on a FIFO. If I stat the path up front, the open that would block is never reached. If instead I open and then fstat, the open itself needs a non-blocking flag. Either way the FIFO must not be opened in a blocking way first. A missing file should probably still report "cannot open <path>", as the error-text test elsewhere expects.

In the tests, DirectoryIsAReadError and DeviceWithNoBytesIsEmpty become one test. It covers "/", a FIFO made with mkfifo in a temp path, and /dev/null, each under SCOPED_TRACE, and each must return 0 with the exact new message. That needs sys/stat.h for mkfifo. An alarm(60) around the loop makes a regression that blocks on the FIFO kill the test rather than hang the suite. The FIFO is unlinked afterwards. The wrapper-level error-text test should also cover a FIFO, a directory and /dev/zero with the same message.